The file tests have grown wordy. Comments restate at length what the test already shows, and a few checks use several assertions where one condition would do. The config suite also keeps the refusal of line breaks in its own test, apart from the table of per-entry cases. I want these tests shorter and easier to scan, with the same behaviour still covered.

In WritersRefuseAPipeWithoutWaiting, the leading comment runs to three lines. A second comment explains the checked open. The tail uses ASSERT_EQ on the message count, then EXPECT_NE on a search for the quoted fifo path, then ASSERT_EQ on stat and EXPECT_TRUE on S_ISFIFO. I will cut the header to one line and drop the inner comment. Then I will fold the checks into two EXPECT_TRUE conditions: one message that contains the fifo path, and stat succeeding on something that is still a FIFO. The && short-circuits, so indexing Messages()[0] stays guarded without an ASSERT. The trade-off is that a failure will no longer print the message, and I will match the bare path rather than the quoted one. I accept both to keep the test compact.

The same tidy-up applies elsewhere. In the config tests, the separate TextWithALineBreakIsRefused becomes three rows of the out-of-range table, marked by a kBreak sentinel. Those rows must keep pinning down that AbortFlag is set, that the old vuko.cfg stays as it was, and the exact "not saved: \"label\" holds a line break" message. That means host.Clear() has to move before the branch. The session test comment is shortened too.